The controller's reader of whole channel selections and the plot's own reader each take an entry's parameter block "{lower,upper,colour}" apart with their own copy of the same loop, and the copies already differ slightly. Both readers should handle limits, colour and extra fields identically.

Today `Controller::interpretBlock` and `MyCustomPlot::setChs` walk `entry.parameters` the same way when `hasParameters` is set. Fields 1 and 2 go through `toDouble`: a number sets `lower` or `upper` and `limitsGiven`, anything else sets NaN. A non-empty field 3 goes through `chsColor`. Any further field is logged with `qCritical`. The only real differences are how the colour reaches the channel and the log text: the controller calls `setColor(color, true)`, the plot sets the "Color" attribute to `color.name()`, and the controller's message carries a trailing space.

I'll move the loop into a const member of `ChsEntry` and pass the colour in as a `std::function` callback. I don't return a struct with an optional colour, because a callback lets each caller keep its own way of applying it. The header then needs `<functional>`. The log text becomes "Unknown Parameter" for both. Tests should pin down that a missing field leaves its limit unchanged, that a non-number sets NaN without setting given, that an empty colour is skipped, and that both readers agree.